Old documents often declare their fonts as Western (fcharset0, or no charset at all) but name them for a script, such as "Arial CE" or "Arial Cyr". The reader decodes their text in the Western code page, so Central European and Cyrillic letters come out as the wrong characters. Such fonts should be read in their script's code page, and other Western fonts should stay unchanged.

Today the reader picks a font's codec in a set order. An explicit code page for the font comes first. Next, the symbol charset marks unknown symbols. Last, codePageOfCharset maps the charset number. Charset 0, and a font with no charset, therefore get the Western code page even when the name says "CE" or "Cyr". The writers of older Windows may do exactly that, so the name is the only clue left. I add a lookup of known name endings (" CE", " Cyr", " Greek", " Baltic", " Tur", and the parenthesised Hebrew, Arabic and Vietnamese forms). It runs only when font.charset <= 0, placed after the explicit code page and the symbol check, so a real non-Western charset always wins. While in that table I also map charset 255 to 850 rather than 437.

The match uses endsWith, not a substring search, so a name like "Arial CEO" must not be caught. The test pins this down with three fonts. "Arial CE" with fcharset0 should decode \'a3\'f3d\'9f as "Łódź". "Arial Cyr" with no charset should decode \'cf\'f0 as "Пр". "Arial CEO" should keep \'a3 as the Western "£".